The desktop app silently ignores arguments it does not take. Started with no display, it fails in Qt's own terms rather than saying so clearly. I want a stray argument like a misspelt option, or a missing display, reported before the GUI starts. Every source file should also carry a GPL-3.0-or-later SPDX header.

Today the launch options header offers opensWindow, which scans the arguments for the exact word "--open" or checks NATTERVANE_OPEN. Anything else on the command line passes unnoticed. The usage text will now list -h|--help and -V|--version, so those are probably handled before this check. I add unknownArgument, which returns the first argument that is not "--open", and expects the program name already left out. There is a subtlety: "-open" must count as unknown, and repeated "--open" must not.

For the display, Qt would abort on its own. I add lacksDisplay, which takes the three environment values as optionals so it can be tested without touching the environment. It returns false when DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it splits QT_QPA_PLATFORM on ';' and strips ":options". If any plugin other than xcb or a wayland variant is named, such as offscreen, vnc or minimal, it returns false. An unset or empty value counts as lacking a display, as do empty strings. The tests pin these cases, and the caller in main still needs a look.